Writing out the next level's classes is slow near the ends of each class. There the weights fade below the least normal double, and multiplying them by the path factors produces subnormal products that the hardware handles very slowly. On the long float plan, about 2 % of the slots written are subnormal, yet their products take 0.5 ms of the 1.3 ms. I want write-out to avoid that cost while giving the same results, bit for bit and summed in the same order. When the faster passes are switched off, every product should still be computed the plain way.

Today `write_class` splits a class's slots into stretches. Each stretch runs from the current slot to the next start or end of a share, so the same set of shares covers all of it. It gathers up to `kUnrolled` shares into `in` and `f`, sums them in one unit-stride pass through `sum_stretch`, and then adds any further shares one at a time, in order. Every product is `w * factor`, whatever the size of `w`. When `w` is tiny, that multiply lands in or passes through the subnormal range, and those multiplies take over a third of the cost of the write.

underflow.h gives me three pieces. `apart_below(factor)` is a bound per factor. `taken_apart(w, below)` tests a weight against that bound. `product_apart(w, factor)` produces the same bits as the plain product without the slow path. The simple approach would test every weight against the bound inside the hot loop, but that check costs about as much as the products it spares. Weights fade towards the ends of a class, so I can instead search inward from each end for the first and last weight that is at least `below`, in a new `quick_slots`. Everything between those two slots goes through the existing fast pass, and only the ends are taken apart. If a small weight sits inside that range, it is simply multiplied the plain way: the same bits, just slower. I write the test as `!(w >= below)`, so a NaN weight counts as one to take apart instead of stopping the search early.

The bound for a class has to be the largest `apart_below` over all the paths leaving it, because one range of slots serves every share drawn from that class. Each share still keeps its own `below` for the per-weight test in the slow path. So `Share` gains `quick_lo`, `quick_hi` and `below`. In `write_out` I compute the source-side quick range per class and shift it by each path's offset, the same way `lo` and `hi` are shifted now. When `take_fast()` is off, I set both bounds to zero. That should make the quick range cover every non-negative weight and probably make `taken_apart` never fire, though I still need to confirm that against underflow.h.

In `write_class`, each stretch intersects the quick ranges of its active shares with the stretch itself. If that intersection is empty, I collapse it to the end of the stretch, so the whole stretch goes apart. The stretch is then written in three pieces: an apart head, a quick middle, and an apart tail. I move the existing gather-and-sum logic unchanged into `sum_stretch_quick`. The new `sum_stretch_apart` walks the shares in the same order, assigns on the first share and adds on the rest, which keeps the addition order the builder uses. If no share covers the stretch, it fills the slots with zeros. Any piece may have zero length, and both helpers must do nothing in that case.

The edge cases I need to get right are these. `quick_lo` starts at `at` and only grows, so it never falls below the stretch. `quick_hi` is clamped to `end`. A class whose weights are all below its bound yields an empty quick range. A class whose `source_lo` equals `source_hi` should give an empty search range.

A test should compare the write-out against plain `w * factor` sums, bit for bit, on classes whose end weights are subnormal or just above and below each bound. It should cover stretches with more than `kUnrolled` shares, a stretch with no quick part, a small weight inside the quick range, a NaN weight, and both settings of `take_fast()`.